Mode 2 sector checking only trusts the subheader when both copies match exactly, so a sector with a slightly damaged subheader gets classified some other way. Damaged subheaders should still set form1 or form2, as long as the copies agree on the form bit.

Right now check_mode2 compares the two 4-byte subheader copies with memcmp. Only exact agreement lets the submode_form2 bit in sub[2] pick form1 or form2. Any mismatch drops to the edc_holds test over the form1 range. A real form2 sector with one corrupted subheader byte can fail that test and be misread. I want to count how many of the four byte positions differ and trust the subheader when one or two differ. Three or four differences look more like a formless sector's user data than a damaged subheader.

I also require the form2 bit to be equal in sub[2] and sub[6], because a disagreement there leaves no basis for choosing. Those cases still take the EDC path. copies_agree is no longer used for the form decision, and I need to check whether anything later still reads it. Tests should cover three cases: a one-byte difference outside the submode that still gives the form from the subheader, a form-bit disagreement that falls through to the EDC check, and three differing bytes that also fall through.